When a looping MIDI file is imported, some controller messages are lost. These are the ones the file sends at the tick where the loop comes round, but not at the tick where the loop first began. They belong to the end of the loop's last phrase. The written score should keep them, so every repeat sounds the way the file does. The import report should also stop listing them as messages left out after the loop end.

Right now `write_score` builds each lane's loop body from `segment_of` up to the loop's end. It then appends the wrapped part, shifted by `song.loop_ticks`. An action sitting exactly at `loop_at + loop_ticks` probably falls outside both segments. A controller the file sets at that seam, such as a volume or pan change that closes the last phrase, is therefore dropped. The first pass did not start from that state, so the repeat drifts from the file.

I will collect the seam actions with a small helper and append them to the body. It keeps only non-note actions at `at + period`. It skips any that `same_action` finds already at `at`, because the loop start resends those anyway and a copy would be redundant. Notes at the seam are excluded, since they are the next pass's notes. The step only runs when `loop_at + song.loop_ticks <= song.end_tick`, so a file that ends before the loop comes round adds nothing. The report has to agree. `count_unrepeated_after_loop` should not count controller messages at a loop multiple. It should hold the second pass against the first and later passes against the second. A test should cover three cases. A differing controller at the seam lands in the loop phrase and goes unreported. One equal to the loop start's is not duplicated. A file too short for the seam gains nothing.